The test suite has drifted into verbose, hand-wrapped forms that make it harder to read. Examples are a wrapped assertion in the over-2-GiB scene test, repeated USD layer text, and chain bookkeeping. Tidy the tests so each says what it checks compactly, and keep every check meaningful.

The ASceneOverTwoGiB test compares render().out against examining(scene), the copy of wood.tif, the report and kSubmitted. It splits that single comparison over two lines even though it fits on one. Elsewhere the tests are being tightened in the same spirit. The chain test builds its transfer list directly. The USD test builds the root layer from one helper. Assertions that add nothing over another check are dropped: a size check ahead of a full byte comparison, and a "Calling" search where the left-over files already show nothing was submitted. In this file the only adjustment is to join the expectation onto one line.

The behaviour under test stays the same. The sparse scene is still grown past 2 GiB with resize_file. The output must still match exactly. The staged ~shot.ma must still be at + tail.size() bytes long, with its head and tail checked by reading them back. I am not rewrapping anything else here, so the hunk stays a pure formatting change with no risk to what the test pins down.